Several widget and plot classes hold their generated UI forms and private data through raw owning pointers. The destructors free these by hand with delete. That is easy to get wrong and leaks if construction throws partway. Ownership should be automatic and explicit across these classes, with no change in behaviour.

In the gas correction factor header, both ui_device_settings_gas_correction_factor_item and ui_device_settings_gas_correction_factor keep `ui` as a raw pointer to their Ui form class. Each destructor in the source file just calls delete on it. Many other classes do the same with `ui` or a forward-declared PrivateData (`d_data`, `d`). I am switching all of these members to std::unique_ptr and adding the memory include. This keeps the Ui and PrivateData types forward-declared.

Because those types are incomplete in the header, the destructors must stay out of line. So they become defaulted in the source file, where the full type is visible, rather than being dropped. The existing `ui` uses elsewhere probably need a look. Code that passes `ui` as a raw pointer or assigns it via new likely needs `.get()` or reset. Tests should show that the dialogs still build, show and close with no crash or double free.